In the image view, mouse-bound file and edit commands run wherever the click lands. Copy to clipboard is one example. A click on the empty background around the pages still acts on a picture the user was not pointing at. These commands should only take effect when the pointer is over a displayed page, and over the background they should do nothing. Commands that are not about a particular picture, such as full screen, page moves and the context menu, should keep working anywhere in the view. Tests should cover this, along with wheel direction and right-click popup behaviour in a spread.

Today `TImageMouseCommands::Run` asks the bindings for the command at the operation and point, maps it to a target with `ImageMouseTarget`, and runs it if there is one. The only early exit is for a command with no target. The point is used to look up the binding, but nothing checks whether it lies on a picture. So a file or edit command bound to a click fires even over the margin that a spread leaves around its pages.

The commands that work on "the picture under the pointer" form two numeric ranges in the catalogue: 1 to 13 and 17 to 28. I'll add a small `ActsOnPage(int command)` predicate next to the other command constants. In `Run`, after the target check, I'll return the empty result when such a command's point is in neither `fViewer.Layout().PageRect(0)` nor `PageRect(1)`. I could instead check the position inside each action. But the actions don't know the mouse position, and the keyboard path should not be affected, so the gate belongs on the mouse path. Putting it before the move/scroll branch also leaves moves, scrolls and full screen untouched. In single-page layouts `PageRect(1)` is probably empty, so only the first rect counts, and that is what I want. I'll extend the comment on `Run` in the header to say that file and edit commands need the pointer over a page.

For tests I'll build a fixture. It has ten portrait pages of 60 by 80 from `FakeSource`, a 130 by 100 client area, `MoveExchange` turned on, and the viewer opened at page 4. The 80-high pages in a 100-high view probably leave background below the pages. One test binds entry 1 to command 22, copy to clipboard. A click just inside the top-left corner of `PageRect(0)` should give `actClipBoard`, and a click 5 below that rect's bottom should give no action. Rebinding to 105 should give `actFullScreen` at that same background point, which shows that other commands are not gated.

While I'm here I also want to cover two neighbouring behaviours. First, for a book bound left with `actBindLeft`, a wheel-up must still move backward, to a primary page below 4, and record backward travel. It must not get exchanged into a "next" page. Second, with command 39 on entry 17 and `RightPopup` on, a right click returns `Popup` and the page stays at 4. With `RightPopup` off, there is no popup and the bound command runs, which moves the spread to primary page 6.

The edge cases I'll check are points exactly on the page boundary, which depend on `TRect::Contains` semantics, and a command that falls in the ranges but has no target. The latter still returns early on the first check, so it behaves the same either way.